When a formula has been deleted, the prescription report still lists and counts its prescriptions, but it no longer says what was dispensed. The drug's name and strength came from the formula record, so they disappear once the formula is gone. The report should name the drug of every prescription, including prescriptions whose formula was deleted. A report that shows a lot number with no drug name is not useful for record keeping.

Today the prescription rows join RXs to Log and Formula with outer joins and take the drug's name and strength from Formula. That is why the row survives when the formula is deleted but its name and strength come back empty. The log keeps its own copies in log_Name and log_Strength, and it also keeps FormulaID as a copy. So what was dispensed should be read from the log, with the join kept outer on Log so that a prescription whose log is gone is still listed and counted. I prefer this over a fallback that tries Formula first and then Log. The log is the record of what was actually made, and the formula may have been renamed since. While I'm in the report code I'll also have the log rows read through LogRowReader's named columns rather than fixed positions.

The test fixture currently writes every log with the hard-coded name 'Zinc cream', which would hide the difference. I'll make each log copy its formula's frm_Name at insert time, by inserting from a select on Formula keyed on the formula id. The gel's log then carries 'Menthol gel' even after its formula is deleted. The prescription-report test should then expect "Menthol gel" next to its lot G-MAR10, the "2 Prescriptions" count and the $15.00 total. That pins down that the deleted formula's prescription names its drug and is still counted.